The plausibility check that warns about suspicious input, such as a damping ratio typed as a percentage, wind pressure in the wrong unit, heights that do not rise, non-positive heights, areas or masses, or a negative frequency or top-of-structure mode shape, only accepts the full project record. Its tests must therefore build and initialise a whole project before they can ask a question about plain numbers. The check should work on the parsed input numbers directly, so that it can be used right where typing is parsed. Its tests should no longer depend on start-up code.

Today checkPlausibility takes a const ProjectModel&. It reads freq, dampRatio, w0, zCoord, windArea, mass, nFreedom and modeShape, and passes modeShape to checkModeShapeAtTop as the shape to look at. Because of that, every test in this file calls plausibleModel(), which creates a ProjectModel, runs initializeProject from Startup.h on it, and then overwrites the fields the check reads. None of these checks needs the record. They are questions about the numbers the user typed. Tying them to ProjectModel forces the record's whole set-up on any caller, and the input form and field tables are moving away from the record and onto ParsedInput.

So I will change the parameter to const ParsedInput&. Most of the fields the check reads have the same names there. The difference is the mode shape. ParsedInput keeps one list per mode in modeShapes, and the first mode's list plays the part modeShape played. The call becomes checkModeShapeAtTop(m.zCoord, m.modeShapes[0], n, warnings). I am not checking the other modes' shapes. The rule is about the first mode being negative at the top, and widening it is a separate decision. I could have kept ProjectModel and added an overload. That would leave two entry points and keep the record's initialisation in tests that never need it, so a single signature on the parsed numbers is cleaner.

In the tests, plausibleModel becomes plausibleInput and returns a default ParsedInput with the same values as before: three points at 10, 20, 30, areas 10, 12, 14, masses 20, shape 0.3, 0.6, 1.0, freq 0.8, damping 0.05, w0 500. The initializeProject call and the Startup.h include go. A default-constructed ParsedInput is probably already usable for this. The fields that matter are all assigned explicitly anyway, so the test relies on nothing from initialisation. The member-pointer table in HeightsAreasAndMassesMustBePositiveAtEveryPoint changes its type to List ParsedInput::* and points at ParsedInput::zCoord, windArea and mass. Every use of modeShape becomes modeShapes[0].

The edge cases stay as they are and should keep passing unchanged. The limits are probed with the smallest double above them via above(). Equal heights at the top are checked. A value of 1e-300 counts as positive. Heights typed from the top down make the check look at the highest point, not the last one entered. The test OnlyThePointsOfTheProjectAreRead matters most here. It pushes an extra zero height beyond nFreedom and shortens mass below nFreedom. It also sets nFreedom to 2 while modeShapes[0][2] is -1, and expects no warning. That confirms the check still reads only the first nFreedom points of the parsed lists.

Other callers need updating with this. The input form now owns a ParsedInput reachable through numbers(), so wherever the form or the gate calls checkPlausibility it should pass those numbers instead of the model. That code still needs a look. The field tables are dropping their ProjectModel member pointers as well. The benchmark stops calling initializeProject and resizePointLists and sizes its lists by hand, which is a sign that start-up initialisation is no longer the route into a model.

What the tests must pin down is unchanged behaviour under the new type. The warning kinds, their order, their counts and their message texts must stay the same, with the first mode shape standing in for the old single shape.